Leaving the voucher book without saving, whether by answering "discard" or when there was nothing to save, leaves the month in memory still holding whatever was typed or stored from the grid. Other windows and the next visit then see figures that the month's file never held. The daily report window has the same problem. On leaving without a save, the month should go back to what was last loaded or last saved. The rules for taking the shown day's rows into the record should also be covered by tests.

Today `askToSave` hands `vouchersChanged_` and a store-and-save callback to `platform::askToSave` and returns its answer unchanged. Edits already taken into `denpyouMonth`, for example by `storeShownDay` when the date changed, stay in memory after a discard. The month object needs to remember the state it last loaded or wrote, and to restore it on request through `months_.dropUnsaved()`. If nothing has been loaded yet, that call should do nothing. The same holds for `DailyMonthFiles` with `nippouMonth` and `koteihi`, so `DailyReportWindow::askToSave` gets the identical rule.

I drop on Discarded, and also on Saved when nothing had changed. In that second case nothing was written, so memory may still differ from the file. When the answer is Saved after a real change, the write has just refreshed the kept copy, so there is nothing to drop. I read the changed flag before the prompt, because `platform::askToSave` probably clears it. Any other answer, such as a cancel, keeps the edits, since the user is staying.

`storeShownDay` mixes reading the grid with the record rules. I split off the rules into a plain function in voucher_totals that takes the cell texts as strings, and the window only collects the rows. The rules are unchanged. A typed amount replaces the stored one, so its fraction goes. An untyped amount keeps its stored value. A stored tax stays only when it is nonzero and its "######" format matches the cell. The count is the number of rows given, capped at `kDenpyouCapacity`. Tests should pin each of these cases, plus an empty row list giving a count of zero, and restoring the month after a load and after a save.